The test suites that sign things each repeat the same suite-level setup. Each one builds the shared signing material, copies out the temp folder path, the material and both key pairs into its own statics, and tears it all down after the last test. I want one shared place for this so that new signing suites get it without copying, and so that the existing suites shrink to what is actually specific to them.

Today both UpdaterMinisign and Updater derive straight from ::testing::Test. In SetUpTestSuite each one makes a unique_ptr<SuiteMaterial> with its own prefix and then mirrors its parts into static inline members: dir_, material_ as a raw pointer, and copies of own_ and foreign_. Both also reset it in TearDownTestSuite. These mirrors are redundant state that can drift from the object that owns them. I'll put a fixture base next to SuiteMaterial in the shared test-material header, which means that header has to include gtest. The base owns the unique_ptr privately and offers a static make_suite_material(prefix), a TearDownTestSuite that resets it, and const-reference accessors dir(), material(), own() and foreign(). Accessors beat protected members because subclasses can't reassign the material, and because nothing is copied.

One edge case: Updater has its own TearDownTestSuite to drop its server. It has to call SigningSuite::TearDownTestSuite() after resetting server_, or the temp folder leaks. Its server is built from material().cert and material().key, so it must be made after make_suite_material. UpdaterMinisign keeps only file_. Every use of material_-> and own_ becomes material(). and own(), and the tests themselves should pass unchanged.